When the browser window shows a long report maximised, the report runs slightly wider than the window once the vertical scroll bar appears. Its right edge ends up under the bar and is cut off. The report should fit the maximised window's visible width exactly, so nothing is hidden and no horizontal scrolling is needed.

In frmBrowserMdi::charger the width passed to LecteurRapport is the larger of two values: the viewport's current width, and the screen's available width less the scroll bar's sizeHint and twice the frame width. Several things can make that too wide. The window manager's borders are ignored. The sizeHint may not match the extent the style actually gives the bar. The layout can round up by a pixel. And if the viewport is measured before the bar shows, the max() keeps its wider value. I will stop taking the max. I will start from the available screen width, or from the browser's own width if no valid screen is known. From the screen width I subtract the window borders, taken from frameGeometry against geometry but never less than 8, because they may not be drawn yet. I also subtract the frames, PM_ScrollBarExtent, and a two-pixel margin.

The test ShowsTheWholeReportReadInParts loads the 203-table report into the maximised window. It should check that the vertical scroll bar is visible, so the narrower viewport is really in play. It should also check that the horizontal scroll bar's maximum is 0, which means nothing is cut on the right. That needs the QScrollBar include in the test file.